When a fault is injected, errno is whatever it happened to be, so error messages built from strerror(errno) read wrongly. An injected failure should leave errno as a real failure of that kind would: disk full for a file, broken pipe for a pipe, out of memory for the heap. That way the messages users see under fault testing are the real ones.

Today FaultFails counts the call, decides whether this is the one to fail, announces "fault injected: call N, KIND" on stderr and returns true, but it does not touch errno. In the capture sink, WriteAll sets errno itself after FaultFails, to EPIPE for a pipe and ENOSPC otherwise. Other callers, like the PNG writer, probably set nothing. So a message built from strerror(errno) after a caller that sets nothing shows an unrelated reason. The PNG error in WriterMain avoids strerror for this reason and gives a vaguer message instead.

I'll set errno inside FaultFails, right before it returns true, so every caller gets it without having to remember. FaultFileWrite gives ENOSPC, FaultPipeWrite gives EPIPE, FaultHeap gives ENOMEM, and any other kind gets EIO. This needs <cerrno>. I also have to set errno after the write to stderr, because that write can itself change it.

The header comment will state the contract. The local WriteAll in the sink can then stop setting errno itself, or go away if a shared writer does the same job, and the PNG error can include strerror(errno). A test should inject each kind of fault and check errno and the message the user sees.